When a document window reopens, it takes the size and position that were stored for it, even if the workspace is now smaller, for example on a smaller screen or with the explorer docked beside it. The window can then extend past the workspace, leaving its edge and scroll bars out of reach. A stored placement should be pulled back and shrunk so the window fits the current workspace. A placement that already fits must stay exactly as stored, and a very small workspace should leave stored sizes alone.

Today addDocumentWindow adds the subwindow to m_mdi and, if the placement is not null, passes it straight to setGeometry before applying the window state. Nothing compares the rectangle with the MDI viewport. A size saved on a larger screen, or before the explorer took part of the frame, is reproduced exactly, and the right or bottom part of the window lands beyond the visible area. I do the correction where the window is placed rather than where sizes are stored or read. That single point covers every caller of addDocumentWindow, and it measures against the viewport as it is now.

I plan a const helper that measures m_mdi->viewport()->size(). If the rectangle's right edge is at or beyond the room's width, it moves left to no further than room width minus a minimum extent, never below 0. It then caps the width at what remains to the right. The vertical axis gets the same treatment independently. A window placed wholly off the workspace therefore ends up in the bottom-right corner at that minimum size, not at zero. A rectangle that already fits passes through unchanged. If the viewport is narrower or shorter than that minimum, probably because the frame is not laid out yet or is tiny, I return the placement as it is rather than squeeze the window to nothing. The state is still applied after the geometry, so a maximized window is not affected. The helper needs a private declaration in the frame's header.

A test should resize the frame, read the viewport size, and check three cases: a fitting rectangle stays identical, an over-wide one keeps its left edge and height but is clipped to the room's width, and one far outside is moved to the corner at the minimum size.